The data editor loses everything if a session ends without saving: a crash, a killed process or the window's close button takes unsaved edits with it. Each open file should keep a copy of its unsaved text beside it. On the next start the user should be offered those edits back, to restore or discard.

Also wanted:
- A file far larger than any real data file should be reported and left untouched, not read, checked or overwritten.
- A new round should reuse the last round's arena picture but not that round's title.
- Checking a campaign should never try to read its music.

Today `DataDocument::load` reads the whole file with `readFileBytes`, whatever its size. `setText` resets the saved lines and both undo stacks. `save` writes the text atomically to the path. Nothing exists between saves: the edits live only in memory. Quitting is guarded only by `CampaignEditor::confirmQuit`, so a crash or a killed process loses the work. The close button also needs a look, since it probably just requests a quit. Adding a round in `CampaignEditor::roundAction` copies the last round's whole `ArenaPic` value. That value can carry a title after the file and object, so the new round would show the old round's title.

For recovery, I keep the copy in the same folder as the file, as a hidden `.name.recovery`. That way `findRecoveryCopies` can find it by walking the data folders, and it maps straight back to the document path. The document itself keeps the copy in step with its state. After every edit, undo, redo and save, it writes the copy if it is modified and unlinks it if not. Hooking this into the document, rather than into the shelf's save, means undoing back to the saved text removes the copy without any extra bookkeeping. If the copy cannot be written, I ignore it. The text is still in memory, and Save reports a refused folder anyway.

Restoring must not reset history the way `setText` does. The restored text has to read as modified against what is on disk. So I split parsing out of `setText` and add a `replaceText` that pushes an undo step. The file on disk stays as it was until Save. Quitting through the confirm dialog with "Quit" is a deliberate loss, so it discards the copies. A crash leaves them, which is the point. The confirm and offer logic moves into shared dialog helpers so every editor can use them. The close button gets a callback that only raises a flag; the idle proc then asks the question safely.

For oversized files I check the size with `stat` before reading. A regular file over `MOST_BYTES` gives `EFBIG`. I store that as `loadError`, treating `ENOENT` as no error because a missing file is simply new. `describeLoadError` produces the message shown to the user. `save` returns the load error instead of writing, so a file the editor never read can never be overwritten by an empty or partial text. The check should report one problem for such a file and no more.

`getNewRoundKeys` moves the new-round logic into the document so it can be tested directly. It keeps the file and object of the last round's `ArenaPic` and drops any title, then adds `Spawns = 0`. For music, the check should only look for the file and never try to play or decode it. A file that is not really Ogg Vorbis must not produce a line mentioning music.

The tests should pin down each of these. The recovery file appears with the edited text, disappears after an undo, and returns after a redo. After the shelf is destroyed, the file is listed as having a recovery copy. Restoring gives a modified document with the edited text while the file on disk is unchanged. Saving writes the file and removes the copy, and discarding leaves nothing to find. For a file one byte over `MOST_BYTES`, the load error is `EFBIG`, exactly one message mentions "larger than 1024 kB", the check returns one line, saving fails once, and the bytes on disk are unchanged. The new-round keys drop the title. The music check stays silent about music.